Printer names accept control characters today. A name with a newline, carriage return, tab, DEL or any other character below U+0020 gets past VxSpoolerAddPrinter and into the stored printer list. Each name is one line in the spooler's records and is shown and logged as text, so such a name corrupts the records and the output. Adding a printer should refuse these names with ERROR_INVALID_PRINTER_NAME. Callers also need a way to check a name ahead of time that gives the same answer for a name's own faults. Non-control characters such as accented or CJK letters must still be accepted.

Right now VxSpoolerAddPrinter checks the name inline. It rejects a name that is empty, longer than 220 characters, or contains ',' or '!'. After that it applies the backslash rule: a leading "\\" means a connection, which must be "\\SERVER\name" with both parts present and no further backslash, and any other name may not contain a backslash at all. Nothing looks at control characters. A name like "Two\nLines" is therefore stored as is, and it breaks the one-line-per-name records.

I'll move the whole validation into a single CheckPrinterName helper and add one rule to it: any character below 0x20, or equal to 0x7F, is refused. VxSpoolerAddPrinter calls the helper and returns its error. It then only needs to slice the server prefix out for connections, since the helper has already guaranteed there is a second backslash. I'll also expose the helper as VxSpoolerCheckPrinterName. A caller can then validate a name before trying to add it, and the caller's rules and the spooler's rules cannot drift apart. I could have added the control-character loop to VxSpoolerAddPrinter directly. That would leave no single answer a caller could ask for, and the connection checks would stay tangled with building the Printer.

Edge cases to keep in mind. Only C0 controls and DEL are refused; 0x80 and above, including é and 中, must still pass. The control check applies to both halves of a connection name too, so "\\SRV\Bad\x1F" must fail. A null pointer passed to the check should count as an empty name and give ERROR_INVALID_PRINTER_NAME. That differs from VxSpoolerAddPrinter(nullptr), which returns ERROR_INVALID_PARAMETER because the whole struct is missing. The header declaring the new export probably needs an entry as well.

The existing table test gains cases for newline, CR, \x01, a leading tab, DEL and a control character in a connection name, plus one successful name containing non-ASCII characters. For every row, the check must return the same error as adding the printer when that error is about the name itself, and ERROR_SUCCESS when adding fails for another reason, such as a duplicate or an unknown driver. Finally, the test reads VxSpoolerListPrinters and asserts that no stored name holds a character below 0x20.